An imaging run that is stopped partway leaves its partial image under a temporary name, and a later run has no way to pick that file up and write on at its end. Long or failing images should be resumable from the map of the stopped run, not restarted from scratch.

Today TOutputFile only offers Create. In Whole mode it writes to a temporary name, and when the file is not committed, Discard unlinks the temp file in the destructor. That suits a fresh image. It is wrong for one we mean to resume: the leftover image would be truncated on reopening, or lost when the object is destroyed without a commit. So I want a second factory, Continue. It opens the existing file write-only with O_NOFOLLOW and no O_CREAT or O_TRUNC. It checks the file is regular and applies the same guard twice, once on the path and once via Check_Opened on the fd. It then starts length_ and flushedTo_ at st_size. A keep_ flag makes Discard leave the file alone.

Commit_As needs one case for this. When a continued file commits under its own path, it just clears temp_ and marks itself committed, with no rename loop. Committing to another name takes the usual path. The imaging code must check that the map matches the image before calling Continue. Tests should pin three things: the existing bytes are kept, writes land at the old end, and the file survives destruction without a commit.